The API server and the loopback sensor-port listener each spin up their own I/O and worker threads, and the sensor listener also doesn't share the server's clock. Both should run on one shared set of threads and one clock, keeping thread counts down and timing consistent.

In NewApp, when a cert and client CA pool are present, I fill in the server options `so` with `cert_source` and `client_cas`. Later I build the sensor port's `ho` options, copying write timeout, header limits and dropped headers from or alongside `so`, and call `httpx::Server::Listen` on 127.0.0.1. Neither options struct is given a runtime, so each server probably creates its own threads. The sensor listener also gets no clock, so it may fall back to a default clock instead of the one `so` carries.

The fix is to create one `httpx::Runtime::New()` where `so` is set up and pass it through `ho.runtime`, and to copy `so.clock` into `ho.clock` too. That matches how `ho` already reuses `so.tls_write_timeout`. One edge case needs a look. The runtime is only created inside the cert branch, so when that branch doesn't run, `ho.runtime` stays whatever `so.runtime` held, probably null. I need to check that Listen then falls back to its own runtime. A test should confirm that both servers report the same runtime and that an injected clock drives the sensor listener's timeouts.